Exporting a level to a Tiled map and importing it again does not always give back the same file. When a level repeats positions or lists its records in an order other than the one import writes, the records come back as the same set, but in a different order. A user who only looks at a level in Tiled and imports it unchanged gets a different file. The round trip should give back any level byte for byte, whatever the order of its records, both through our own maps and through Tiled's rewrites of them.

Today export spreads records over layers by position. The first record at a position goes to "records", the second record at that position goes to "records 2", and so on. Import writes each layer in rows from the bottom up, left to right. Together these keep the set of records and the order of records within each position. They lose the order across positions. The existing test admits this. RoundTripKeepsEveryRecordOfAnyLevel sorts both files through SortedRecords and compares multisets, then compares per-position sequences. The Tiled check passes inConvertOrder = false for levels with repeats and compares against our own import instead of the original level.

The cause is in how layers are assigned. Import's order is fixed: layer by layer, rows bottom-up, left to right. So if each layer is a contiguous run of the file's records, and that run is already in import's order within the layer, concatenating the layers reproduces the file exactly. I will build the layers that way. Records are taken in file order. A record starts a new layer when its cell is already filled in the current layer, or when it comes before the current layer's last record in import order. RecordLayers already keeps layerStart_ offsets into records_, so records_ simply becomes the file order. Each layer is then a slice of it.

One alternative would be to keep the per-position layering and store the permutation in a map property. That would probably not survive Tiled rewriting the map. It also duplicates what the layer contents could carry, and it leaves a map whose visible layers disagree with the stored order. Encoding the order in the layers themselves needs nothing beyond what import already does. I will still check that import truly writes layers in that order and needs no change.

This layering can need more layers than the old one. A level written top-down, or in any scrambled order, may break into many short runs, up to one layer per record. The cell limit of 33554432 therefore bites sooner. The refusal text has to say why: "the map would need 4 layers of 4096 x 4096 tiles to keep the records' order", where the existing huge.lvl case used to need 3. The help text for export and the description of exit status 1 need the same change. A level already in convert's order should still fit in one layer. Bytes after the last whole record cannot be placed in a layer, so they are left out with a warning. The byte-for-byte promise holds for levels made of whole records, and the generated levels in the test are.

The layer count in export's output line is no longer a simple maximum per position. I will drop that check from the round-trip test rather than recompute the new layering in the test. The sorting helper, the by-position maps, and the model and algorithm includes go with it. In the Tiled check, CheckLevel loses its inConvertOrder flag and always expects the original level back. Its picture helpers (DistinctTileset, PictureOf, DifferingPixels) move to a shared render/tiled_pictures.h.

The test should pin down exact equality. Random levels should cover small spreads with many repeats and full 4096-wide spreads with any order. Each level goes through both .tmx and .tmj, and the imported file must equal the original byte for byte. The Tiled check should require the same through Tiled's own rewrites. The refusal case should keep every file as it was and print the new message.